The shapefile importer tests still treat a reference system as a string: either "EPSG:{code}" or a .prj's raw WKT. They also treat a feature's geometry type as free text. The rest of the code is moving to a typed reference system and a typed geometry kind, so these comparisons no longer line up with what the reader returns. The tests should compare typed values instead. A file with a known EPSG code should equal the system built from that code. A WKT-only file should keep its text and carry no code. The feature kinds should still match the fixtures' lowercase type names.

The helper gdal_reference asks gdalsrsinfo for an EPSG code. If the first output line starts with "EPSG:" and is not "EPSG:-1", it returns that line. Otherwise it returns the trimmed text of the .prj. The test then compares r.crs with that string. For PROJCS cases it checks that the string starts with the expected prefix. Otherwise it checks r.crs equals c.crs directly. Each feature's type is compared to c.type as a plain string. Now that r.crs and Feature::type are typed, those comparisons won't compile or won't mean anything.

I'll keep the helper's logic and change what it returns to std::optional<core::ReferenceSystem>. For an EPSG line I pass the code through core::reference_system_from_text rather than parsing the number myself, since that function already handles "epsg:32718"-style text. For the fallback I use ReferenceSystem::from_wkt on the trimmed .prj text. This mirrors how the importer itself decides between a code and WKT. The case table keeps its string c.crs. In the non-PROJCS branch the expected value becomes reference_system_from_text(*c.crs), or nullopt when the case has no system. That keeps the table readable and means a blank entry would map to nullopt as well.

In the PROJCS branch I want to pin down more than before. The system must carry no EPSG code, so it can't quietly be turned into a guess, and its wkt() must still start with the case's prefix. Failure output prints wkt() so a mismatch is legible. For geometry I compare core::geometry_kind_name(f.type), lowercased, against c.type. The fixtures keep their names, and the check fails if the kind-to-name mapping drifts. I should confirm that lowercased names really match the fixture strings for all three kinds.

Elsewhere, the CLI and converters now take ReferenceSystem and GeometryKind. Those tests are separate. This file only needs its helper and assertions updated. The vertex comparison against the GeoJSON twins stays as it is.